The main window is gaining a side panel of fly-to buttons, drawn at the top left over the 3D view. The navigation tests press, drag, wheel and request menus at (100, 100), which falls inside that panel's area. Once the panel exists, the panel receives the pointer there instead of the view, so these tests would stop checking camera and pivot behaviour. The navigation tests need to keep exercising the view itself. To do that, every pointer position they use should lie clear of the panel, while the tests still check the same turning, zooming and menu outcomes.

The Navigation fixture builds the main window at 1332 x 829 with the camera at the end of its glide, then drives it with raw pointer events. The drag test presses at (100, 100), moves by the case's dx and dy, and releases there. It expects the pivot angles to change by the distance factor. The middle-drag test presses at (100, 100), moves to (110, 100), and asks for a context menu at (100, 100). The wheel test hovers near (100, 100) between wheel steps. The body test releases at (100, 100) after starting a drag on a body.

In the other file, BuildPanel creates Panel1 with SetBounds(40, 40, 145, 353). It is added to the form and filled with the fly-to buttons. That covers x from 40 to 185 and y from 40 to 393, so (100, 100) sits inside it. The panel takes the pointer where it lies. A press there never reaches the viewport, Dragging never turns on, and the pivot stays put. The context menu request at that point would also land on the panel rather than Viewport3D1. This is the cause of the breakage.

The smallest fix that keeps each test's meaning is to move the x coordinate to 250. That point is clear of the panel's right edge at 185 and still well inside the 1332-wide window. I keep y at 100 and keep every dx and dy offset as it is, so the expected pivot values, such as the 2.027 turn for a 10-pixel move, stay unchanged. I considered hiding the panel or switching off its hit testing in the fixture, but that would test a window users never see. Moving the points keeps the tests honest about the real layout. I also add a comment naming the panel's span, so later edits do not wander back into it.

I have to be careful with the edge cases. A drag case with a large negative dx could still reach back into the panel on the move or release. So I should check that 250 plus the most negative dx stays above 185, and probably that 100 plus any dy stays inside the window. The wheel loop adds i % 2 to y only, so it stays clear. The body test's press point comes from OnABody, and it needs a look to confirm it projects outside the panel. The Label1 overlay is top-aligned with height 40 inside the viewport. Whether it takes the pointer also needs checking, though y = 100 is probably below it.

The tests should still pin down the same outcomes. A left or middle drag turns the pivot by the distance factor, and Dragging ends false. A right press asks for the menu with PopupComponent set to Viewport3D1. The wheel is handled and steps the camera within range. These all now happen at points where the view, not the panel, owns the pointer.